Every place that replays a recorded day without reporting anything writes out its own do-nothing implementation of every IReplayEvents method. The window export test, the CLI export test and the console exporter repeat this. Each copy has to be updated whenever the interface changes. One shared silent listener is wanted instead.

Right now the window export test defines a local QuietReplay in its anonymous namespace. It overrides ShowProtocol, ProtocolSwitched, FrameFailed, Warning, BeginProgress, Progress and EndProgress with empty bodies, only so TDayReplay can load a day file. The CLI export test has the same empty overrides as an unnamed struct. ConsoleEvents in the command-line code repeats five of them and fills in only FrameFailed and Warning. If another callback is added to IReplayEvents, all three copies break together. I'd rather provide one TQuietReplayEvents next to the interface. It implements every method as a no-op and is not abstract, so it can be used directly or subclassed.

ConsoleEvents then derives from TQuietReplayEvents and overrides just FrameFailed and Warning to print to std::cerr. Its behaviour stays the same. The window test drops QuietReplay and creates a TQuietReplayEvents before TDayReplay(w.Decoder(), quiet). The CLI test does the same. No new test is needed. The existing export comparisons must still produce identical CSV, which shows that the shared class keeps the replay silent and leaves the decoding unchanged.